When the channel-mode question box ("You are about to change channel mode.") is still open and the editor that asked it is closed, the box stays on screen and stays modal. It keeps every editor window of the process blocked, and its answer goes to a component that no longer exists. Closing the editor should close its open question, with nothing left blocking and nothing answered to a dead component.

Right now askWithAlertWindow is a static that hands everything to juce::AlertWindow::showAsync with YES and NO buttons. The default confirmation is that function itself. Nothing keeps hold of the window it creates. ChannelMode's destructor only removes its param listener, so an open box outlives the editor. It stays modal, and its callback could later land on a ChannelMode that has been destroyed. showAsync doesn't return the window, so I can't close it from the destructor. I'll build the box the way showAsync does instead: LookAndFeel::createAlertWindow with "YES" and "NO" (two buttons, so YES answers 1 and takes Return, NO answers 0 and takes Escape). Then I enter the modal state with deleteWhenDismissed set and the answer wrapped in ModalCallbackFunction::create, and return the component. I'll store it in a SafePointer, so it goes null by itself once the box deletes itself after an answer.

The default confirmation then becomes a lambda set in the constructor that assigns question. setConfirmation still replaces it, so tests that answer on their own never open a box. In the destructor I call question.deleteAndZero() before removing the listener. Deleting a modal component still fires its callback, with 0 (NO), so the answer callback has to cope with the ChannelMode being gone; that probably needs a look where the callback is built. A test should close the editor while a real box is open and check that no modal component is left and that nothing crashes.